Replies to the app's own requests are meant to be held to a size limit, but the push client reads its endpoint's replies whole with no limit at all. Both the request manager and the push client should cut oversized replies off as they arrive, treating them as failures, so no single reply can grow memory without bound.

Today `RequestManager::run` guards size with a lambda hooked to `metaDataChanged` and `readyRead`. It marks the flight `tooLarge` and aborts when `bytesAvailable()` or the declared Content-Length passes `m_maxReplyBytes`, and checks `bytesAvailable()` once more on `finished`. `finish` then calls `reply->readAll()`. Without a declared Content-Length, the check only fires after the reply's own buffer is already over the limit. `PushClient::get` and `post` have no guard at all: `replyData` and `poll` simply `readAll()`. The push client reuses the network layer's reply type, so the logic belongs in one reusable piece rather than a second copy of that lambda. I'm putting it in a small capped-body reader attached to each reply. It drains data as it arrives, stops at the cap and records that it overflowed. Both callers then take the body and the too-large flag from it.

Since the reader owns the drained bytes, `reply->readAll()` would come back empty afterwards. So `finish` has to receive the bytes as a parameter, and its declaration in this header changes along with the comment on `kDefaultMaxReplyBytes`. The push client applies the same default cap. It treats a missing reader, an overflow or a network error as a failed reply, and `poll` then retries. Tests should pin down a few cases: a reply just over the cap yields the transport error "the reply is too large", a reply exactly at the cap still parses, a chunked reply with no Content-Length is still cut off, and an oversized poll reply leads to a retry instead of delivery.